Moving a component to another manager, and splitting a boundary surface into parts, take objects out of the source through a separate batch-removal path. We want them to go through the ordinary one-at-a-time removal, so the source ends up as ordinary removal leaves it.

Today TSpine::MoveComponentTo and SplitBoundarySurface register every object in the target first and then call UnregisterEach on the source. UnregisterEach looks up each object's position and removes them with UnregisterAt from the highest position down. It claims the result matches plain calls in any order, but it walks a different sequence than calling Unregister in the order of leaving. If removal fills holes by moving entries, the source's list order probably depends on that sequence. The batch path also duplicates Unregister's logic. So I drop it, and its std::greater include, and pair the calls per object: Register in the target, then Unregister in the source.

Reference counts stay safe, because each object is held by the target before it leaves. The Reserve before the loop still keeps the target's tables from growing. Null or absent entries needed skipping in the batch code; with Unregister they probably just return 0, which I should check. Tests should confirm that no object is destroyed during a move, that counts on both sides are right, and that the source's list matches sequential Unregister calls.